The overlay server has no idea which devices the user follows. Overlay clients therefore can't be limited to, or organised by, followed feeds. The server should start out knowing the current followed set and stay in step as devices are followed or unfollowed.

In the App constructor, the overlay server is connected to ShownScores::changed so it can broadcast, and its clientsChanged signal drives overlayStateChanged. Nothing links it to m_followed, so the server has no view of which devices are followed. I want it to hold that set. Rebuilding the whole list on every change would work, but FollowedDevices already emits per-device followed and unfollowed signals. Forwarding those to new deviceFollowed and deviceUnfollowed slots on OverlayServer lets the server update incrementally and send targeted updates to clients.

The initial state matters. I seed the server with followedFeeds() before connecting the signals, so devices that were already followed are present from the start and later changes apply on top of that seed. OverlayServer needs setFeeds and the two slots. Their parameter types must match what FollowedDevices emits, which I still need to check. Tests should confirm the server's feed set equals followedFeeds() after construction, and that following or unfollowing a device adds or removes exactly that device. Unfollowing an unknown device should do nothing.